After a PFRON declaration (INFD, WND, WNU) is calculated with Policz and the session is saved, changing that declaration and saving again in the same session fails as "changed by another user". The change should be saved instead, and the child collections should stay in step.

Today each form's Przelicz (CINFD, CWNU, CalculateWnd) calls run->Save(), which stores the declaration in a session of its own. It then only calls ResyncKolekcje on the caller's declaration. That refreshes the child collections but not the declaration's own row. The save moves the row's modification stamp, so the caller's recordset keeps the old stamp, and its next save is refused as a concurrent change. I will put the read-back in one shared helper next to OkresSprawozdawczyTekst and declare it in this header. The three call sites then use it instead of each handling the resync themselves. The helper still calls ResyncKolekcje. It then reaches the row through IInitializeRS and resyncs only the current record.

The edge case is a row the user has changed but not yet saved. A resync would throw those edits away. So I resync only when the edit mode is adEditNone, and any other row keeps its edits so its save reports the conflict. The helper returns quietly when the object has no IInitializeRS or no recordset, and raises E_POINTER when the pointer is null. The test runs a script for forms 300/3, 310/6, 310/1 and 320/1. Each declaration is calculated, saved, given a new EMAIL and saved again. A fresh session must then see the EMAIL, and the same child collection count.